Two things go wrong in the main window. First, after a backup is restored, the restored register may not contain the patient who was highlighted. The patient pane should move with the register to a patient who does exist, and Ctrl+N should start a note for that patient, not for one who is gone. Second, a note recovered after a crash loses the file it had been saved to. Save Note should write to that same file, and the tab should then show as clean, just as before the crash.

The first problem is stale state after a restore. The data manager closes the tables with closeForRestore and opens them again with reopenAfterRestore. The patient pane and the new-note command probably keep the patient that was selected before. If the older Patient.bin lacks that patient, the pane can show someone who no longer exists, and Ctrl+N in the finder can open a note for a dead ID. The record cursor, kbmTablePatient, lands on a real row, Jones in my scenario, and the form should follow it. I would rather have the form resync from the reopened table than try to keep the old ID and search for it. In the case that matters the old ID is gone, so there is nothing to find.

To test this, I add Jones, snapshot Patient.bin and PtHistory.bin into a sub-folder, add Smith and select her, then restore the snapshot. PtHistory.bin may not exist yet, so I copy it only when it is there, but Patient.bin must be copied. After the restore, the AGREES check must hold, meaning pane and register are consistent. The current record must be Jones, and the note opened by Ctrl+N must belong to Jones, which I check with patientIdOf on the active tab.

The second problem is that recovery rebuilds a tab from the saved record: ID, patient ID, caption, file path, timestamp, a number and the RTF body. The file path is probably dropped when the tab is recreated, so Save Note acts as if the note had never been saved, or writes somewhere else. The recovered tab should carry that path, so that OpenNoteFiles reports it and saving goes there. The tab still has unsaved text, since the body came from recovery and not from the file.

The test saves one record into the default recovery folder, pointing at a file that does not exist yet. It answers Yes to the offer and expects offerRecoveredNotes to return 1. It then checks that the one tab reports that file and that the file is still absent. After triggering SaveNote, the file must exist; if it does not, the failure message shows the prompter's texts so that any question Save Note asked is visible. Finally the caption must no longer end in '*'. The edge case worth keeping is the missing target file: saving should create it, not fail because it cannot find it.